When a StreamFilter in the topology file points at a StreamIdentity or FlowMeter that does not exist, the error reads "device 'X' ... the device has 1 StreamIdentity entries". It does not say whether X is a switch or a host, and the count is not pluralised correctly. The message should open with the file and the device as the rest of stream-services error reporting names it (for example "Switch 'sw1'"). It should read naturally: "there is 1 StreamIdentity entry" or "there are 3 FlowMeters". This way users can find and fix the bad reference quickly.

Today `StreamFilterInstanceTable::resolve` takes the topology file name and the bare device name. It hard-codes "device '...'" into two long, nearly identical `Exception::withText` calls, one for `streamIdentity` and one for `flowMeter`. Both then append "but the device has N ... entries". The table cannot know whether its owner is a switch or a host, so the prefix is generic. The count is always plural, even for one entry.

I won't pass a device kind down into the filter table. Instead, the caller builds the whole location prefix and hands it over as one `place` string. `DeviceStreamServices` now carries its kind and a label such as "Switch 'sw1'", so `resolveFilters` can pass the file name, ": " and that label. This also lets `StreamServicesReader` drop its own `deviceKind_`, since the label lives with the services object. Inside `resolve`, one local lambda formats both failures: the 1-based filter index, the attribute name, the bad value, and the table size with the noun. It chooses "is 1 X" or "are N Xs", so a size of 0 reads "are 0 FlowMeters". The flowMeter noun becomes "FlowMeter" rather than "FlowMeter entries". The header comment on `resolve` has to describe the new parameter. The checks themselves stay the same: a reference of 0 or past the table size is rejected.

Tests should pin down the exact text in three cases. With one identity and a filter that references 2, the message uses the singular form. An empty meter table with `flowMeter` 1 gives the "are 0" plural. A reference of 0 is rejected. Each message must start with the file, ": ", and the kind-qualified device label.